The variable detail screen's top-values table builds its rows only after the first result arrives. Each row is a cell holding four bordered labels: value, observations, percent and cumulative. So all of that construction and layout happens at the moment the result should simply appear. That cost lands in the worst place.

The rows for the first result should already exist by the time it comes in. They should be sized as the table will show them. They should be no more numerous than the result can hold or the column has levels.

Rows must look and behave exactly as they do today.

Today the cell factory registered under "Levels" in `viewDidLoad` builds each cell on demand. It makes a `ui::TableViewCell` and adds four `ui::Label`s, tagged `kTagValue`, `kTagObs`, `kTagPerc` and `kTagCum`, at the rects from the `cellRect*` helpers. Each label gets the table font size, a clear background, a grey one-pixel border and tail truncation. The value label aligns left; the others align right. Because the table has nothing in its reuse queue the first time it fills, every row of the first result is built this way right after the result lands.

The work is fixed and predictable, so it can be done earlier, while the run is still computing. I'll pull the cell construction out of the lambda into its own member, `makeLevelsCell`, so both paths share one definition. Then I'll keep a small pool, `spareCells_`. The factory pops from the pool when it has something and falls back to building a fresh cell when it is empty. Leaning on the table's own reuse doesn't help, because reuse only kicks in after cells have already been made once.

To fill the pool, I need to know how many rows the first result will have. A result holds at most the twenty most frequent values; I'll name that `kTopValues` and note that it mirrors what the model keeps. The column's cache already knows the level count. It comes from `levelsDate()` for date columns and from `levels()` otherwise. So the pool size is the smaller of the two. Building a flat twenty every time would waste work on columns with only a few levels. If the count isn't cached yet, `value_or(0)` gives zero, no spares are made, and the factory just builds cells as before.

The cost is not only construction, so each spare gets its frame up front. The width comes from the table's `bounds()`, and the height comes from `heightForRowAtIndexPath` for that row. After that I call `layoutIfNeeded`, so layout is paid ahead as well. One thing still needs a look: whether the table has a real width by `viewWillAppear`. If it is still zero there, the spares would need relayout anyway.

The pool is filled in `viewWillAppear`, right after `displayInitial`. That is past the early return, so that return path skips it. A `spareCellsMade_` flag makes it a one-shot, since `viewWillAppear` can run many times and must not keep piling up cells. It also returns early when `column_` is null. The spares are built with the literal "Levels" rather than the factory's `id`. That matches because the factory is registered only under that identifier. Spares the table never asks for just sit in the pool, which is a small, bounded cost. The header needs the new members: `spareCells_`, `spareCellsMade_`, `makeLevelsCell` and `makeSpareCells`.

A test should cover the following:
- The pool size equals the smaller of the cached level count and twenty, using the date count for date columns.
- A column with no cached count yields no spares.
- A missing column yields no spares.
- A second `viewWillAppear` adds nothing.
- The factory hands out pooled cells before it builds new ones, and still builds a correct cell once the pool is empty.
- Pooled cells carry the same four tagged labels, with the same alignment, as freshly built ones.